The application only knows one server address, configured through HALVANE_SERVER_URL. The version history lives on a separate account server, so there is no way to point it elsewhere. It needs its own address, set by HALVANE_ACCOUNT_URL, with a compiled default, so test and staging setups can use a different account server.

Today the header offers serverBaseUrl, read once during static initialisation from HALVANE_SERVER_URL, and makeServerBaseUrl. That function trims the value, strips trailing slashes and falls back to a compiled default when nothing is left. The account server is a different host, and nothing can configure it. I want a second pair, accountBaseUrl and makeAccountBaseUrl, that behaves the same way. Bending serverBaseUrl to cover both would tie the two hosts together, and I don't want that. In the source file I'll pull the getenv read and the trim-and-fallback logic into shared anonymous-namespace helpers that take the default as a parameter, so the two paths can't drift apart. The default is another reserved placeholder host.

The main window's Setup will probably take the account URL next to the server URL, so tests can pass their own. The tests should check four things. The account fallback is https. It differs from the server fallback. A value with surrounding spaces and a trailing slash comes back trimmed, with a port kept. An empty value gives the default.